The orientation-curve view and the position-rail view each keep their own copy of key selection, hiding, the dirty flag, the message handling, the line and marker buffers and ray picking. The copies have drifted apart: each uses its own type and "no selection" value for the selected key. Selecting a key in one view should deselect any key selected in the other, but with two copies that is easy to break. I want that shared behaviour kept in one place so the two views cannot diverge. The public calls the editor and tests use should stay unchanged.

Right now KR_QuaternionInterpolationVisualisation derives directly from KE_MessageReceiver and implements Receive itself. It holds the hidden and dirty flags, a signed m_iSelectedKey starting at NO_SELECTION (-1), and the viewer position of the last rebuild with a flag so the first Render always rebuilds. It also owns growing arrays of line vertices, marker vertices and marker indices, the line VB, marker VB and marker IB, and the vertex and triangle counts. On top of that come Rebuild, RebuildBuffers, ReleaseBuffers, Draw, DeselectAll, PickTriangles and GetPickDistance. KR_VertexInterpolationVisualisation carries a near-identical set: Rebuild, RebuildBuffers, ReleaseBuffers, its own hidden and dirty flags, line VB, box VB and IB, and an unsigned m_uiSelectedIndex whose NO_SELECTION is 0xFFFFFFFF.

The two classes also have to agree on behaviour. A miss in either view deselects every rail's key, and a selection in one view has to clear the other. When that logic lives twice, with different index types, each fix has to be made in both places, and that duplication is what I want to remove. I'm moving it into one base, KR_CurveVisualisation, that both views derive from. It receives the messages and owns the selection, hiding, dirty state, buffers and picking. Each view supplies only what differs: GetNumKeys and BuildGeometry, plus a KeySelected hook that the rail view needs so it can place its gizmo and send the extend-rail message. Another option is to let one view own or notify the other directly. That couples two classes the editor creates independently, so a base class with protected overrides is the better fit.

In this header, most members go, along with the KE_MessageReceiver and KB_GrowingArray includes. Only what is orientation-specific stays: the three non-owned curve pointers, the up-vector VB and IB for the current-orientation arrow, the button and grab state, the base orientation, GetFrame and DrawCurrentOrientation. m_uiNumLineVertices stays here at 3 x N, because the drawn strips differ from the line points the base keeps, which number 3 x (N + 1). I'm noting that in its comment. GetPickDistance, IsHidden, IsDirty and the buffer getters become inherited, so callers such as the existing picking test keep compiling.

The signed/unsigned mismatch is the one real edge case. I'll store the base's selection as unsigned with its own NO_KEY value. The rail view aliases NO_SELECTION to NO_KEY, so its value still has type std::uint32_t. The orientation view keeps its public signed NO_SELECTION of -1, so GetSelectedKey becomes an out-of-line function that maps the base's "none" to -1 and any other index to its signed value. SelectKey(-1), or any other out-of-range index, must deselect everything and select nothing, rather than wrapping into some huge unsigned index.

The rail view's header changes in the same way: its getters GetBoxVB and GetBoxIB forward to the base's marker buffers, and its Receive and selection state go. The .cpp files for both views need their Rebuild and picking bodies moved out or split into BuildGeometry. The destructors also need a look, so that the base releases the shared buffers and the orientation view releases only the up-vector ones. The two test files can share setup through a common helper for two-key rails and a dispatcher fixture, instead of each building an engine and dispatcher by hand.

The test I want pins down cross-view deselection. Build an orientation view over rail, target and orientation, and a rail view over the target, then render once. Select rail key 1, then pick orientation key 0 with a ray: the orientation key should read 0, the rail should read NO_SELECTION, and the rail view should be dirty. Then select rail key 0 and check that the orientation view goes back to -1. Finally, select out of range on either side and check that nothing ends up selected.